When a Ruby script asks for the current tab name of an open dialog's tab control, a tab control that has no current tab returns nil. It also logs "control is not a tab control", which is wrong. That state should raise a failure at the Ruby boundary instead. Nil should stay reserved for a missing tab control, so scripts and logs can tell the two cases apart.

Today dll_call_get_current_tab_name finds the tab box and then looks up tabs->entry(tabs->get_cur_tab()). It folds a missing box and a missing current entry into one branch, which logs the ZDEVERROR about a non-tab control and returns Qnil. So a real tab control with no selection is misreported, and the caller gets the same nil as for a bad sid. I want the tab box itself to give the current tab's name through get_cur_tab_name(), which probably raises when there is no current tab. ZUZE_CALL then turns that into a Ruby-side failure rather than a silent nil. This is better than a second nil branch with its own message, because the box knows best what "no current tab" means. It also keeps the lookup in one place rather than poking at entry() here.

The nil path stays only for !tabs, so the error text becomes accurate. The ZTRACE now logs the returned CString. The doc comment has to say that no current tab raises. I still need to check that get_cur_tab_name really throws something ZUZE_CALL converts. Tests should pin down three cases: a bad sid gives nil, a selected tab gives its sub-dialog name, and a tab control with no current tab raises in Ruby.